Folders are always sorted ahead of files in every list, whatever the sort field or direction. Users who turn "Folders First" off in the window, or pass --mixed to folvane-cli, want folders ranked among the files by the sort field alone. Sorting the row lists has to honour that choice too.

SortRows puts a list of rows in the order MergeSort with CompareNodes gives them, negated for descending. It builds each row's key once instead of at every comparison. Right now CompareNodes, CompareNodeTexts and CompareTreeNodes always rank folders first, so there is no way to ask for a mixed order. The comparisons in NodeOrder.h will take a FolderPlacement that is either First or Mixed. SortRows has to forward it to its key comparison. If it didn't, the row lists would disagree with the tree order and with CompareNodes itself. I'll add a trailing parameter that defaults to First, so existing callers keep the current behaviour. The header then needs to include NodeOrder.h.

The key path in SortRows probably checks kinds on its own, so the body needs a look to make sure Mixed skips that check. The test should sort a 5-byte folder against a 10-byte file by FileBytes and by FileName, in both directions. It should check that TreeOrder::sortBy, SortRows and a MergeSort over CompareNodes all give the same names.